When the CLI prints a reading as plain text, it outputs only the report text, and the detailed lines are left out. When the user asks for detail, those detailed lines should follow the report, separated from it by an empty line and keeping their line breaks. They should come out in whichever output encoding the user chose.

RunReading in text format now takes state.shown.record.ReportText and passes it through as is for Cp932 output, or through Cp932::ToUtf8Lossy otherwise. The options carry a detail switch, but the text branch ignores it. I want to build the whole text in CP932 first: the report, then when options.detail is set an empty line, then each line from DetailLines(record, style, {}, tables) ending in "\r\n". The encoding choice then happens once at the end. Converting each piece separately would also work, but that repeats the branch and risks mismatched line endings. I use "\r\n" because the report is probably CP932 text with Windows breaks; that is worth a look.

The JSON/TSV path through RecordWriter stays as it is. Tests should pin down several things. Without detail the output is unchanged. With detail the report is followed by exactly one empty line. Each detail line ends with CRLF. The same content comes out in both encodings.